Office Math equations in Word documents don't survive as equations. They come through only as linear text, so the exported output loses the real math markup. We want each equation kept alongside its linear text, with its MathML and whether it is display or inline, so the renderer can output MathML in its place. Editing must keep this sound. Copying a range, inserting a fragment or erasing a range should carry whole equations along at the right offsets. An edit that cuts through an equation should leave only its plain text behind, never a MathML island that no longer matches the text around it.

Once the story holds a list of equations, each with start, end, mathml and display, every operation that rewrites story text has to keep that list in step. Today copyStory, insert and erase adjust paragraphs, runs, bookmarks, pictures and notes. An equation list would simply go stale. Its offsets would point at the wrong characters after an insert or erase, and a copied fragment would carry no equations at all. The renderer is about to look equations up by start position and swap in the MathML for the exact span from start to end, so stale or misordered entries would print the wrong thing.

The main rule I need is what to do when an edit cuts an equation. I could clip its bounds the way a range might be trimmed. But the MathML describes the whole expression, so a clipped span would render the full equation in place of a fragment of its text. Dropping the equation and keeping its characters as ordinary text is the honest result.

For copyStory, I keep only equations lying wholly inside the copied range, meaning start at or after a and end at or before b, rebased by a. This mirrors how bookmarks are filtered there.

For insert, I handle three cases. An equation that strictly contains pos (start before pos, end after it) is dropped. One starting at or after pos shifts by the fragment length. One ending exactly at pos stays put. The fragment's own equations are offset by pos. Because the renderer relies on lower_bound by start, I stable-sort the merged list by start rather than trusting the append order.

For erase, an equation wholly before start is kept. One at or after end shifts down by the length. Anything the range overlaps is dropped.

The plumbing around this also has to exist. The Story model needs the equations field, and the builder needs a way to append an equation over the text it writes. The DOCX reader's math handling needs to produce both MathML and linear text and record the equation. The renderer needs to emit MathML when an equation starts at the current position and ends within the rendered range, and break formatting segments at an equation's start.

Tests should pin down several things. A copy of a range containing an equation keeps it rebased, while a copy that cuts it keeps only text. An insert before an equation shifts it, an insert inside drops it, and an insert at its end leaves it alone. Fragment equations land at pos plus their offset, and the list stays sorted by start. An erase before an equation shifts it, and an overlapping erase removes it while its remaining text stays. Rendering after each edit should show MathML only where an intact equation remains.